This file does not match the project's formatter output. In `SetCustomer`, the key/field initializer list is hand-aligned two pairs per row, while `SetDelivery` uses three. The `SendTo` ternary, the `optimage` line and the concatenation in `CustomerIdOf` are wrapped in ways the formatter would rewrite. Running the formatter therefore produces noise that hides real edits in review. I want the file reformatted to the project's style with no change in behaviour: same keys, same values, same order, same customer id. Future formatter runs should leave it untouched.

The functions here fill `TOrderInformations` from the wizard data. `SetCustomer` and `SetDelivery` each build a list of pairs, a key name and a pointer to a `TWizardAddress` field, and loop over it calling `info.Set`. `FillOrderInformations` sets a long run of fixed keys. `CustomerIdOf` joins four customer fields and hashes the result with `Md5OfText(ToAnsi(...))`. All of this works. The problem is only layout.

The layouts disagree with each other and with the formatter. `SetCustomer` packs its pairs two per row with manual padding, while the matching `SetDelivery` list uses three per row with different padding. The `SendTo` call breaks after the key and pushes the ternary far right. The `optimage` call sits on one line that is probably over the column limit. `CustomerIdOf` puts each `+` operand on its own line, aligned under the first operand. These look like hand edits that were never run through the formatter. So every formatter pass churns these spots.

I will run the configured formatter over the file and accept its output. I will not hand-tune it toward one of the existing styles. Picking, say, the two-per-row look from `SetCustomer` and copying it into `SetDelivery` would only lock in a layout the tool rewrites next time. The point is that the formatter becomes a no-op on this file. After the pass, both lists wrap three pairs per row. The `SendTo` ternary breaks before `?` and `:`. `optimage` wraps its second argument. `joined` starts on a new line after `=` with two operands per row.

Since this is supposed to be behaviour-neutral, the edge cases are about not disturbing content while reflowing. The pair lists must keep every key and every field pointer, in the same order, and keep the trailing comma. The order in `CustomerIdOf` matters most: first name, name, street, city. Any reordering would change the MD5 and so every customer id sent upstream. Both ternaries must keep `Shop`/`Home` and `"1"`/`"0"` on the same branches. The `VENDORID` expression that follows is already in formatter style and should come out unchanged.

Related files get the same treatment in this pass, and I'll review them on their own terms. The test fixture's aggregate initializers for `DeliveryMethod`, `PaymentMethod` and `Card` get reflowed. Some lines in the transmission controller get reformatted too. That controller also changes functionally: it now judges each contingent answer itself and treats a thrown call as refused. The order-request handler also changes: it answers dry-run contingent calls without a TAN and honours refusals. None of that needs anything from this file, and I keep this file purely cosmetic so it stays easy to review.

For verification, the existing tests around order informations should pass with no expectation changed. Those tests should pin down the `Cust*` and `Del*` keys, `SendTo` for a pickup delivery versus home delivery, `optimage` for both option values, and above all the exact `CustomerIdOf` value for a known address. If that hash moved, the reflow changed semantics. Running the formatter's check mode on the file afterwards should report nothing to change.